The lambdas that turn each parameterized test case into a readable name use a parameter called `info`, and that name probably clashes with something else in scope, which makes the compiler warn about shadowing. The test suites should build cleanly, with the generated test names left exactly as they are.

In this file, the name generators for `LimitsScreenTest` and `PathsScreenTest` take a `TestParamInfo` as `info`. They build a name from `param.why`, replacing any character that is not alphanumeric with an underscore. The same pattern appears in many suites across the tests: `MenuKeysTest`, `FieldEditorTest`, `WriterTest`, `KeyDecoderTest`, the `Breakage` and `RefusalCase` suites, `SocketLink` and `TerminalExit`. So the fix has to reach all of them. I believe the trouble is that an `info` declared elsewhere, perhaps a logging helper, is visible where these lambdas live, and a shadowing warning fires on each of them. I still need to confirm which declaration it is.

Renaming the parameter to `case_info` everywhere is the smallest change, and it is uniform. Renaming the outer `info` would ripple into production code for a purely test-side complaint. Silencing the warning would hide real shadowing elsewhere. The rename must not touch behaviour. Each body keeps using `param`, `param.why`, `param.command`, `param.file`, `param.full_device` or `index` exactly as now, so test names stay stable. The check is a clean build with the warning enabled and unchanged test names in the listing.